Several source and test files have lines that run past the project's line-length limit. Examples are a row in the pose table of the tool-collision tests, some assertions in the extra-bodies pose test, and several conditions and calls in the collision and kinematics code. This makes the files hard to read in narrow editors and side-by-side review. It also makes an automatic formatter report differences on every run. The code should be brought into line with the formatting style, with no change in behaviour.

Right now, a few statements in the collision tests sit on one very long line. One is the table entry for the flat end under the floor, which carries its expected message " Collision Outil (partie coupante) / Sol". Others are the scalar-product check on the strut axis and the per-element matrix comparison in PosesDesCorpsSupplementaires. The same kind of overlong lines appear in the request building, in Controle_Tete, in Contact, in the benchmark scene and in the kinematic helpers. Nothing is logically wrong with any of them. The only trouble is that they exceed the column limit the formatter enforces, so running the formatter would rewrite them anyway.

I will wrap each of these where the formatter would put the break. The message string moves to its own line. The tolerance arguments of EXPECT_NEAR continue on an aligned line, and one-line ifs become an if with an indented body. I will not rename, reorder or refactor anything, not even where a local variable might read better, such as the repeated static_cast<std::size_t> indexing. Changing those would mix behaviour risk into what should be pure layout, and it would make the review harder to trust. One declaration's padding before a trailing comment also gets realigned.

No edge cases come into play, because the tokens stay the same. The things to check are that the string literals, the tolerances 1e-6 and 1e-9, and the boolean flags in the table keep their exact values and order. Nothing else needs to change. The existing tests, TableDesPoses and PosesDesCorpsSupplementaires, should pass unchanged, and a formatter run afterwards should report no further differences.